Extracting a password-protected 7z archive can hang. The 7z tool prompts for a password on standard input and may wait there indefinitely, so the extraction never finishes and no error is reported. An encrypted archive should instead fail promptly with the normal extraction error for that archive and tag, so callers aren't left stuck on a download or install that can never finish.

As I read it, SevenZManager::Extract starts 7z as a child process and waits for it to finish. Its standard input is probably left open. When an archive is encrypted, especially with header encryption (-mhe=on), 7z asks for a password before it can even read the file list. Nothing answers, so the process probably sits there until a timeout, if there is one at all. I could pass a dummy password switch, but a wrong password gives a different failure path from a missing one. Closing the child's write channel right after start is simpler and also covers any other prompt the tool might raise. I still need to check exactly how the process is started and whether the exit is mapped to the existing error2 signal.

The test builds its own archive with the real 7z binary, using -psecret and -mhe=on on a small "locked" folder. It is skipped when p7zip-full is missing. It then calls Extract with tag "l" and expects exactly one listener event, "error2 locked.7z l", and the whole call must finish within 10000 ms on the timer. Together these pin down both the failure path and the no-waiting behaviour.